The controller-reset and external-mode-change requests exchange lines directly with the controller. They should read their answer the same way the other requests do. If a stray character or leftover noise comes in front of the answer, they should still find it instead of failing or misreading it. This keeps resets and mode changes reliable on a noisy line.

Right now CtResetProc and GaibuModeChange call link.RawExchange with only the command and a timeout (1000 and 5000 ms). Afterwards they test l.RecvLine with startsWith, against "0%%" for the reset and "0CM0" for the mode change. If noise comes first on the line, the received line does not start with the expected text, so the check fails even though the real answer is there. The link is gaining a way to find the waiting request's answer: the last so many characters of the line, starting with the request's name, or an error report from its "0%%" onward. That only works if the link knows how long the answer is, and a raw exchange currently does not tell it.

So I give RawExchange the expected answer length, placed between the command and the timeout: 5 for "0AR" and 6 for "0CM0". The timeouts stay as they are. I prefer this to making each caller strip noise itself, because that would duplicate logic the link now owns. Every other RawExchange caller needs the same update, including the transaction test that sends "0AR". A test should pin down that a noise character before the answer still gives a clean RecvLine and sends nothing extra.